The CSV import's explanatory texts stay in English even when the program runs in another language. The name of the separator ("comma", "semicolon", "tab") and the long sentence listing which column names are recognised (a date, an amount or money out and in, a description) are built as fixed English strings. They should go through the application's translation machinery like the rest of the import dialog and reports, so translators can render them and a localised user reads a consistent message.

Today separatorName returns one of three literal English words picked by a nested conditional on the separator character, and namesRead returns one long literal that lists example header names in several languages. Neither function is a QObject member, so tr() is not available. I plan to use QCoreApplication::translate with a "CsvLayout" context, which means including QCoreApplication here. The dialog code uses tr() for its own "Comma"/"Semicolon"/"Tab" combo entries, but those are capitalised labels. The words here sit inside a sentence, so they need separate lowercase entries.

The separator word is slotted into a sentence, apparently one like "the lines are separated by %1s" with a plural "s" after it. I'll add a translator comment saying so, because a translator seeing a bare "tab" otherwise has no idea of the grammar around it. The comment has to sit directly above the return so lupdate attaches it. The header-name list keeps its foreign example names, since those are the words actually matched in files. Translators should only render the connective English around them, and I'm writing the accented letters of Débit and Crédit directly, which assumes the source is compiled as UTF-8.

The translated text must stay identical to the old strings when no translator is loaded, because those strings are probably compared in existing tests. A test should check that separatorName still yields "semicolon", "tab" and "comma" for ';', '\t' and anything else. It should also check that namesRead's text is unchanged under the default locale. Any .ts files then need regenerating to pick up the new context.